The UI test fixture is unreliable in three ways. The empty-store tests still start from the seeded store of 工作, 生活 and 空, so they check nothing about an empty database. While the main window's clock timer runs, answers queued for message boxes are never used. Clicks on a control can also land on whatever window is in front, such as the about box, rather than the control's own form. Every fixture should start from the store it asks for, and queued answers and clicks should reach their target.

The `AppWindows` constructor calls `Seed()`, which is virtual, and `EmptyStore` overrides it with an empty body. A virtual call made inside a base constructor runs the base version, so the override never takes effect and the empty-store fixture gets the full seed. I'll let the fixture choose through a constructor argument that defaults to seeding, make `Seed()` non-virtual so nobody relies on overriding it again, and have `EmptyStore` pass false. I considered seeding lazily after construction, but `TData` is built from the store inside the constructor, so the choice has to be made before that point.

The timer is the second problem. Once `Main().Show()` runs, `Timer1` always has a pending tick for the harness to wait on. As a result, queued message-box answers never get asked for. I'll disable `Timer1` right after showing the form and before the first `ProcessMessages`. The one test that checks the clock panel must then enable it itself before `AdvanceTime(1000)`. That test should pin down that the panel is empty until then and filled after.

Clicks are dispatched by screen position, so an overlapping form can swallow them. Before clicking, I'll bring the control's parent form to the front and process messages, the way clicking its caption would. I'll do this in both `ClickControl` and the tree-node click, in the node case before expanding the parent. `ClickAnswering` probably builds on `ClickControl`, but that still needs a look. A useful test would click on the main window while the about box is showing.